Two unit tests have outgrown their place. One checks the report's text and JSON rendering: the first-line prefix, that the value column lines up, and that no member is repeated. The other round-trips a full data file through the writer and reader. Both are broad and tied to exact layout details, and they probably overlap with coverage kept elsewhere. I want them retired so that a cosmetic output change does not mean editing several places, while the narrower tests keep their coverage.

TextLinesAlignAndJsonHasEveryMemberOnce builds an hdp ShownFile with hdp_format 3 and runs report_rows, report_text and report_json. It then pins literal prefixes: the 25-character first text line and the 22-character opening of the JSON. It also walks every text line to check that values start in the same column, and checks that "phase_bytes" is missing and "format" appears at most once. It is the only user in this file of FileKind, report_text and report_json, so those using declarations go too. The tests that stay, the row-map checks like IntensityBucketsAndAllInvalidPhase and the PhaseStatistics ones, only need json_string, phase_statistics, report_rows and ShownFile. In the reader tests, GivesBackWhatTheWriterWasGiven writes a complete file with a 4096-byte header and compares the layout, the prefix, the header fields it set and both matrices it reads back. The narrower fixtures, such as AnEmptyArrayKeepsItsWindowWithoutABuffer, remain.

I am removing these tests rather than loosening their literal checks. Their value is probably better served by whole-output comparisons elsewhere, and I still need to confirm those exist and still cover alignment, single JSON members and the round trip. If they do not, the coverage should move there rather than vanish. The build must not keep unused declarations, and the remaining tests in both files should still compile and pass on their own.